When a game is saved (or kept at quit) and opened again, the win records lose track of it. Its journeys become unknown, the autoplayer's help before the save is forgotten, and a game opened from a file without a start on record is never counted as started. A reopened game should carry its tally on, so that its win is counted correctly.

Today, opening a saved game calls TallyOf(game, false), which leaves JourneysKnown false and Helped false. A win after a save-and-reopen therefore gets journeys of -1 in its WinEntry and never contends for fewest journeys. Worse, a game the autoplayer helped before the save can be filed as the player's own win. The root of it is that the saved game carries nothing of the tally. So I'll have the saved game's extras hold a small JSON tally: the journeys when known, plus helped (also true if the autoplayer holds the input at save time). On open, the tally goes on from that JSON.

When the kept tally is missing or unreadable, I keep the old behaviour of unknown journeys. I also add StartCounted false, so AddWin bumps Started for that game and a won game is never recorded without a start. Journeys outside 0 to 1'000'000'000 stay unknown. RecordKeeper::Opened, SaveRunningGame and the save reader and writer all change with this. The test should round-trip a helped game's tally through a saved game, and check that a null tally gives Started 1 and journeys -1.